The simulator test that gives each fault found its own row does not cover one sequence: the store sits on another disk and is offline for one launch, after which a copy is moved aside. In later launches the store fails to read whole, once while the disk is full, and the first copy aside either fails or is refused beside it. A row is wanted for this sequence so that it stays covered.

EachFaultFoundIsARow builds a table of rows. Each row is a name and a list of LaunchPlans, one plan per launch. There are already helpers for faults aside: movedAside, and copyFails, which is a permanent failure of page 5 at kAside. There is an offline fault with count 2, and refusedPage and failingPage hit page 6 of the store. What is missing is a fault that is offline for a single launch, and a way to make page 5 of the copy aside fail once with a chosen errno, either EIO or EACCES, instead of always. I add a small lambda copyPage(err) that calls Fault::page on kAside for page 5 with the permanent flag false. I also copy offline with count set to 1, because changing offline itself would break the rows that depend on it reading as away for two launches.

The new row has six launches. The first is offline once. The second is a copy page failing with EIO. The third, fourth and sixth pair failingPage.faults[0] with a refused copy page. The fifth pairs a Full disk with a failing copy page. This way a refusal meets a failing store page and a hard failure meets a full disk. The test should pin down that the run ends with each distinct fault reported once as its own row. The fault runs that repeat should not add duplicates. The row adds no new types, so nothing outside this test should need to change, though I will check that Fault::page takes an errno for kAside as it does for the store.